The effect gallery shows no lighting effects today: no glow, vertex fog, direct highlight, highlight, isotropic light or universal highlight. Each should get its own gallery picture, titled with the engine's class name, so it can be checked visually like the other effects.

The gallery is built from sceneEffectNames(), a static table that pairs each SceneEffect bit with a short name and a title. The picture list walks this table and indexes its parallel notes and times arrays by position. The table ends at EFFECT_CAMERA_VANISH, so the lighting effects never reach the gallery, even once the enum has bits for them and SceneSession builds LightingEffects whenever any bit of EFFECT_LIGHTING is set.

I am adding six entries to the end of the table: glow, vertex_fog, direct_highlight, highlight, isotropic_light and universal_highlight. Their titles are D3DGlowEffect, VertexFogEffect, DirectHighlight, Highlight, IsotropicLight and UniversalHighlight. Keeping them at the end and in this order matters, because the notes and times arrays are matched by index and are growing by six in the same order. Otherwise the captions and capture times would go to the wrong pictures.

The viewer test should check that each new name produces a PNG. It should also check that every title appears in index.html.